A new "Rentabilidad de Proyectos" item under the Consultas menu shows what jobs really earned. That is management information, but today operational and consultation users can still open it. They should not see it or be able to run it, while administrators keep full access.

Today frmLogin only gates whole top-level menus through setMenu. It finds the QAction by object name on the main window's menu bar, then sets its visibility and its enabled state together. Desabilita_Oper hides Client, provider, ListPrices, AdminUsers and OperationalProcesses, but the Consultas menu has to stay available. So the Profitability item inside it has to be handled one item at a time. I could reuse setMenu with enabled set to true, since a hidden entry then comes out disabled anyway. But a small setItem(name, visible) says more plainly that a single item is being switched on or off. It also still keeps enabled tied to visible, so a hidden item cannot run its command any other way. The lookup goes through findChild on the menu bar, which should reach nested actions by object name. I should check that the item is really named "Profitability", as the command table entry suggests.

Desabilita_Consul probably calls Desabilita_Oper, because the test expects CON to lose the item as well. I still need to confirm that. In the test, the check on menus by role needs a rule for this one item. It should be hidden and disabled for the roles that also lose Client, which should mean OPE and CON. It should stay visible and enabled for the others, with the rest of the items checked as before.